The bundle path code still carries its own private plist reader, which is marked as temporary until a shared reader exists in compat. That reader is now available, so this file should use it. The goal is for the CFBundleExecutable lookup in a bundle's Contents/Info.plist to go through the common code path. This leaves one place that parses Info.plist files, and the local copy can no longer drift from it.

Right now bundleExecutablePath calls a file-local plistString. It reads the whole Info.plist through an ifstream and returns an empty string if the data is empty or larger than 1 << 20 bytes. It then parses the data with libplist, requires a dict root, and returns the value only if the key is a string node. Every failure gives an empty string. The comment on it says it is temporary until the shared plist reader lands in compat. The shared plistStringValue in platform/compat/PlistFile.h now exists, so I delete the local helper and call that instead.

The shared function returns an optional, so I add value_or("") to keep the empty-string convention. The validation after it stays as it is: empty, ".", "..", or anything containing '/' is rejected. A missing file, a malformed plist, or a non-string value should therefore still end in the same rejection path. I should confirm that plistStringValue applies a comparable size cap and also returns nothing for a non-dict root or a non-string node. I haven't checked that, so it still needs a look. Because the helper is gone, the direct includes of plist/plist.h, fstream, iterator and memory are no longer needed here. cstdlib was used for free and also stays for other uses, probably. The build must link PlistFile into the compat library.

Tests should pin down a few cases. A bundle whose CFBundleExecutable is a plain name resolves to Contents/MacOS/name. A missing or malformed Info.plist, or a non-string value, yields the rejection result. Path-like names such as "..", "." or "a/b" are still refused.